Stock quantity rounding has its own hand-written copy of the round-half-away rule, with a scale hard-coded to three decimals. Stock quantities should round exactly like other numbers through one shared rule, so the two cannot drift apart or disagree.

Today RoundStockQuantity multiplies by a literal 1000, kept in step with StockQuantityDecimals only by a static_assert. It returns non-finite values and magnitudes at or beyond 2^52 after scaling unchanged, rounds half away from zero with std::round, and turns a negative zero into 0.0. The same rule probably sits in the values layer for other numbers, so this copy only duplicates it. The hard-coded scale also means that changing the decimals breaks the build rather than following along.

I will make the function a one-line call to values::RoundHalfAway(v, StockQuantityDecimals) and drop <cmath>. That is cleaner than widening the local copy. First I have to confirm that the shared helper keeps every guard this copy had: pass-through for NaN and infinities, the 2^52 cutoff, the −0 normalisation, and scaling before rounding so that results match bit for bit. Tests should check half-way cases in both signs, a tiny negative that rounds to zero and must come back as +0, NaN and infinity passing through, and a huge value left untouched.